The C99 printer writes every statement on a single line however long it gets. Calls with many arguments and long chains of && or || run far past a normal editor width, so the emitted files are hard to read and review, even though they are meant to be readable. I want overlong statements split across lines at a fixed width of 100 columns. Breaks should fall at natural points: between call arguments, with the continuations aligned under the opening parenthesis, or before a top-level logical or additive operator. Short statements must come out exactly as they do today.

All output goes through Printer::line. Today it writes the indent, which is indent_ times four spaces, then the statement text and a newline, and it never looks at the length. So the simplest place to fix this is right there. I will split the text into one or more pieces, then emit each piece with the same indent and its own newline. An empty statement must still yield just a blank line. Every caller keeps working unchanged, and the width rule lives in one spot.

The splitting itself should be a free function that takes the string and the column it starts at, which is indent_ * 4. It returns the string unchanged when col plus its length fits within kWidth, which I set to 100. That check is what keeps short statements byte-identical. For long ones, I prefer breaking the first call, when it has more than one argument. I find the first '(' that follows an identifier character or an underscore. That picks a call rather than a grouping or cast parenthesis. Then I walk to its matching ')' and collect the commas at depth one. Each argument goes on its own line, and every line after the first is padded with open + 1 spaces so it lines up after the parenthesis. The last argument carries the closing parenthesis and whatever follows it, such as ");". An argument can still be long, so I recurse on it with the column moved to col + open + 1. That lets nested calls fold the same way.

If there is no such call, or it takes a single argument, I fall back to operators. I try " || " first, then " && ", then " + ", then " - ", counting only occurrences outside parentheses and brackets. Among those, I break at the last one that still begins within the width, or at the first one if none do. The operator starts the continuation, which is indented by four more spaces. The rest is wrapped again with col + 4. Requiring spaces on both sides keeps unary minus and similar tokens out of the search. If nothing matches, the text goes out as is.

I am not using a general tokenizer or a pretty-printer. The printer only emits C that holds no string or character literals, so matching parentheses and brackets by character is enough. I will state that assumption in the comment. Every recursive call works on a strictly shorter string, because the split happens at a comma or before an operator. So recursion ends even when a single token cannot fit.

There are edge cases to keep in mind. An unbreakable line still exceeds 100 columns, and that is acceptable. The first-call rule can pick a call other than the widest one, which is fine for readability. Leading spaces on each argument are trimmed, so the alignment stays exact. The new code needs cctype for isalnum and cstring for strlen.

Tests should check several things. A statement under the width comes out unchanged. A long call splits one argument per line with the aligned padding. A long && or || condition breaks before the operator with the extra four-space indent. A nested wide call inside an argument wraps too. The wrapped output must still compile cleanly under -Wall -Werror.